The shared constants in the soundtrack namespace use a "k" prefix (kSampleRate, kPi, kRetune, kChunkFrames), and this does not match the camelCase naming used for everything else. Rename them consistently across the project so that all code, tests included, follows one naming style.

The shared header declares kSampleRate as 44100 and kPi as a double. The instruments, filter, effects, mixer and MP3 encoder all refer to these names. There are also a few file-local constants with the same prefix: kRetune, used for retuning filter cutoffs every 16 samples, and kChunkFrames at 8192 in the encoder. I'm dropping the prefix so they become sampleRate, pi, retune and chunkFrames. Then every use in the project has to change along with the declarations, or the build breaks. That includes this test helper, tone(), which builds a 440 Hz left and 660 Hz right sine from sampleRate and pi. I'm not adding aliases for the old names because that would leave two spellings in use.

This is a rename only. The values and types stay the same, and so do integer-versus-double division and every expression. Output has to come out identical, so the existing tests should pass unchanged. The one thing to watch is that a local variable or parameter called sampleRate, pi or retune could now shadow the namespace constants. Each translation unit that uses these names still needs a look for that.